Exchange-file paths (座標.txt, 縮尺.txt, roomName.txt, curGazo.bmp) are built by plain concatenation onto the installation folder. An opt-in style exists that adds an extra "/" for Numora, so the same file can be named as "/opt/p//座標.txt". A folder registered without its trailing "/" gets no separator at all, and the name runs straight into the folder. Every caller should get one well-formed path whether or not the registered folder ends in "/", and the separate Numora spelling should go away. The tests should keep covering this, and should stop hard-coding build-directory macros for fixture locations.

Right now CoordFilePath, ScaleFilePath, RoomNameFilePath and SketchFilePath all go through a private joinPath. It takes the folder, appends '/' only when PathStyle::ExtraSeparator is requested, and then appends the name. With the default style, "/opt/p" plus 座標.txt becomes "/opt/p座標.txt". Numora's callers ask for ExtraSeparator and get "/opt/p//座標.txt". That works on POSIX despite the doubled slash, but it is an odd second spelling of the same file, and the tests assert it. The real cause is that the join never looks at the folder string.

I'll replace joinPath with a public InstFilePath(instPath, name). If the folder is empty or already ends in '/', it concatenates. Otherwise it inserts exactly one '/'. The four named helpers lose their PathStyle parameter and delegate to it, so other files such as runtm.cfg can use the same rule. Keeping the style enum and just fixing the default would leave callers free to produce "//" again, so I'm dropping it. I'm also not normalising through QDir::cleanPath, because that would rewrite paths the user registered in other ways. The empty-folder case stays a bare name, as it was before.

Every ExtraSeparator caller has to change. In the exchange tests, the test that read the Numora path now reads through dir.path(), which has no slash, and proves it names the same file as inst(). The test for a missing Numora file uses the plain CoordFilePath. DemoSizein's Numora read does the same. The installation check, which the registry tests now cover, expects a slash-less InstPath to come back with "/" appended. That matches this helper, though the check's own code still needs a look. The device form's Form_Load path handling is changing nearby too.

The naming test should pin down a few things. "/opt/p/" still gives a single separator for all four files. "/opt/p" gets exactly one. InstFilePath on "/opt/p" with runtm.cfg gives "/opt/p/runtm.cfg". The round-trip test confirms that both folder spellings reach the written bytes. While I'm editing these tests I'm also switching the fixture and binary locations from the POINTRA_TEST_DATA, POINTRA_BIN_DIR and POINTRA_SOURCE_DIR macro concatenation to the helpers in test_paths.h (QDataPath, QBinPath, QSourcePath, BinPath). That way every test builds its locations the same way.